In the playlist window, the non-letter menu shortcuts (Del, Enter, F1, F2, Ctrl+F1, Ctrl+F2, F4) are handled by the same key table that the whole window and the main window use. So pressing Del while the playlist drop-down has focus removes rows from the list. These shortcuts should act only while the list has focus. The letter shortcuts with Ctrl, Alt or Shift should keep working anywhere in the window.

Right now `commandFor` maps both the letter keys and the non-letter menu shortcuts, and `handleKey` runs whatever it returns. The main window forwards the keys it does not take to `handleKey`, and the form calls it on key release. As a result Del, Return, the F-keys and Ctrl+F1/F2 fire from anywhere: in the PlayLists combo, or when forwarded from the main window. That is how Del in the drop-down ends up deleting playlist rows.

I'll move the non-letter cases into a separate `shortcutFor` and leave `commandFor` with only the letters. `handleKey` narrows its public contract to letters only. The list's event filter gets its own `handleListKey`, which tries `shortcutFor` first and then falls back to `handleKey`. This beats passing a "from list" flag through `handleKey`, because every outside caller stays restricted automatically. `wouldHandleKey` has to consult both tables, because the list filter probably uses it to decide which keys to take. I'll update the header comment to match.

The tests should check three things:
- `handleKey(Key_Delete)` now returns false.
- Del clicked into PlayLists leaves the rows unchanged.
- A letter shortcut such as Alt+M still works from the combo.

The menu-coverage test currently demands that every menu shortcut go through `handleKey`. It has to be narrowed to shortcuts whose first key lies between Qt::Key_A and Qt::Key_Z.